A player name given at start-up can hold bytes that typing never allows, such as control characters, DEL or UTF-8 bytes. The name entry draws these raw. It should show each such byte the way the game will name the player, while the stored name keeps its exact bytes for the server to clean.

Today `TextEntryUserInterface::shownLine` copies each byte of `line` into the shown buffer unless the entry is masked, in which case it writes '*'. Typing already refuses non-printable keys, so the only way such bytes arrive is through `setText`, for example a name passed at start-up. Those bytes then reach the text renderer untouched. I don't want to sanitise in `setText` itself, because the server does its own cleaning and the exact bytes should go to it. So the fix is display only: in the unmasked branch, use the existing `printable` check on the byte cast to unsigned char, and show 'X' when it fails. The cast matters because bytes above 127, such as the halves of "é", are negative as plain char.

The test sets "Bo\x7f" "b\x01\xc3\xa9". The split literal keeps the "b" from being read as part of the hex escape. It then checks two things. First, the render shows "BoXbXXX" at y 325, with DEL, \x01 and both UTF-8 bytes each turned into one X. Second, `getPlayerName` still returns the original bytes.